When several MPEG program stream recordings are joined end to end into one file, the clock starts over at each joint. Converting such a file today does not reliably keep every part in the output. The conversion should treat the joined file as one continuous recording, with all parts' video and audio kept and in order, because users often concatenate captured .mpg segments before converting.

Today InputMedia::DecodeAll hands each demuxed packet straight to its decoder with the timestamps the demuxer reports. In a joined program stream those timestamps fall back to the start at each joint, so the later parts look like they go back in time. Downstream handling then probably drops or misplaces the later segments. I want to correct this at input. For formats that declare AVFMT_TS_DISCONT, I keep a per-kind expected next dts (video and audio separately) in AV_TIME_BASE units. When a packet's dts goes back more than a second or jumps ahead more than ten seconds, I fold that gap into a running shift that every later packet gets, so the timeline stays continuous. Doing this before decoding, and not patching frame times afterwards, keeps both streams under one shared shift, so sync survives. Packets without a dts still get shifted but are not used for detection. Packets with no duration only advance the expected time to their own dts.

The test concatenates three copies of a short PAL mpeg2/mp2 clip and converts it to VOB. It checks for one video and one audio stream, close to 3×2×25 video packets, and about six seconds of audio at 1536 samples per 48 kHz packet. That shows all three parts survive.